Extracting plain text from large RTF documents costs more than it should. The whole result is rescanned at the end to map line separators and non-breaking spaces, and every text chunk or hex byte pays for code-page lookups and byte-by-byte checks. Extraction should get faster while producing exactly the same text.

Today KvRtfPlainText::Extract loops over the full output after parsing to turn QChar::LineSeparator into a newline and QChar::Nbsp into a space, then squeezes the string. Most runs are plain ASCII and can't contain either character, so that pass is mostly wasted. To fix this, the parser has to tell the sink whether a run is pure printable ASCII. I add a flag to KvRtfSink::Text, keep m_runAscii next to m_run, clear it in AddRunText, and reset it in FlushRun. PlainTextSink then maps characters only in the text it has just appended, and only when the run is not ASCII. KvRtfDocumentSink must take the new parameter and ignore it.

On the parser side, AddBytes calls CurrentCodePage before the ASCII fast path. I move that lookup after the fast path. IsPrintableAscii becomes a check that ORs eight bytes at a time. It relies on tokenizer runs never holding control bytes, so only the single-byte case still checks for values below 0x20. Moving the lookup also drops the old cp != 1200 condition, so I still need to confirm printable ASCII in code page 1200 still decodes the same. HandleHex gets a shortcut: when bytes are already pending in the same code page, it appends the byte directly. Tests should pin down identical output for mixed ASCII and non-ASCII runs, \'xx sequences, code-page switches in the middle of a run, and hidden text.